Whether the summary is currently enabled and whether "auto recompute" is checked are kept in two unrelated places. The summary flag is a field on the project model that every window writes directly. The auto-recompute choice exists only as the main window's checkbox state. Other windows reach into the main window to read it: the point editor through a callback, and the results window through the main window's view for its summary labels. I want both settings held by the summary chain, so any window can read and change them without depending on the main window. New and opened projects should also come back with the summary switched on.

Today MainWindowPresenter::autoStep decides whether to rebuild the bars by reading view_.autoRecompute. That field is set only by onAutoRecompute and by the start-up and new-project defaults. The section options (rectangular, round, arbitrary, circle) set model_.summaryEnabled to true just before chain_.recompute(). The Loads, SinglePoint and Results buttons set it to false before handing off to another window. So the checkbox state belongs to the main window's view and the summary flag rides along inside ProjectModel. The point editor then needs a std::function<bool()> that probably peeks at the main window, and the results presenter holds a const MainWindowPresenter& just to copy its summary labels.

The root cause is ownership. Both values are about when the summary chain should run, yet neither belongs to the chain. Keeping summaryEnabled in the model is also awkward because presenters snapshot and restore the model (the load table copies it into `before` and calls keepFiniteChange). A window-state flag probably shouldn't travel with those copies. I'll give SummaryChain the accessors: autoRecompute(), setAutoRecompute(bool) and setSummaryEnabled(bool). The application already passes itself as the chain (`*this`), so every presenter that holds a chain_ gets them for free. I could instead keep threading callbacks and a main-window reference through each presenter, but every new window would repeat that wiring. The results window can build its labels from the model with summaryLabels(model_) and drop the main-window dependency entirely.

In this presenter, autoStep will ask chain_.autoRecompute(), and every former write to model_.summaryEnabled becomes chain_.setSummaryEnabled(...). I still keep view_.autoRecompute, because it drives the visible checkbox. onAutoRecompute and showStartupDefaults must therefore set both the chain and the view, or the screen and the behaviour drift apart. newProject needs the same pairing. newProject and openProject should also call setSummaryEnabled(true) before summaryChanged(). Otherwise a project opened while the flag was left false, say after visiting the Loads window, would not recompute its summary. The constructor gains a WaitPresenter&, so openProject can go through wait_.runLoadFile(path) instead of a free task function fed the model, pointer and wait. The texts header moves from units/main_window_unit_texts.h to ui/main_window_texts.h.

Elsewhere, PointEditorPresenter loses its callback parameter and checks chain_.autoRecompute(). Its old guard (`autoRecompute_ && autoRecompute_()`) treated a missing callback as off, so the chain needs a defined default. showStartupDefaults calls setAutoRecompute(true), which probably covers it, but the chain's initial value still needs a look. ResultsPresenter takes the chain instead of the main window. The load table's update, import and cancel paths switch to the chain as well. The application's constructor order must build wait_ before mainWindow_.

Tests should pin down several things. With auto recompute unchecked, choosing a section option does not rebuild the bar sets, and point-editor edits do not rebuild bars either. The Loads, SinglePoint and Results buttons and ResultsPresenter::show leave the summary disabled, and the section options re-enable it. newProject and a successful openProject leave both the summary enabled and auto recompute on. The checkbox in the view matches the chain after onAutoRecompute and after new-project defaults. The results window's labels match what the summary shows in the main window.